The dev host's command line can show what the vault holds, through dump, but it has no way to remove a single entry. A stale or wrong token stays until someone edits the profile's vault file by hand, or, for an in-memory vault, restarts the host. I want a `vault-delete NAMESPACE KEY` command. It should remove one entry and say which entry it removed and whether it came from the profile's file or from the in-memory vault. It must never print a value. When it removes nothing, it should report an error that says why: no such entry, the host's own entry, or the file can't be written or read.

The session sends each parsed command to a fixed chain of verb groups: reports, user, panes, then control. The first group whose table has the verb runs it. None of these groups touches the vault. The help listing builds its order from the kHelpOrder array and pulls rows from each group's table. So a vault command needs a group of its own, wired into three places: the session's member list, the run_command chain, and the help assembly. I'll make it a small CliVaultVerbs that holds the Vault service and the output. Bolting it onto the report group, where dump already lives, would mix a mutating command in with read-only ones. I'll put vault-delete in the help order just after dump, since dump is where you find out what to delete.

The messages need to name where the entry went. When the vault is backed by a file, the output should name that file. When it is in memory, it should say so and note that the vault lasts until quit. The Vault class can tell whether it is kept in memory, but it doesn't expose its file's path. I'll add a file_path() accessor that returns the path and is empty when the vault is in memory. The success line reads "removed the vault entry "NS" "KEY" from PATH". In the in-memory case it ends with "the vault kept in memory (it lasts until quit)". Values never appear in any message.

The failures need different wording. A missing entry gets "the vault holds no entry ... ; nothing was removed (see: dump)". The host's own entries, such as kelvane/kept_in_memory, must be refused, because they describe how the vault itself is kept. The vault already has is_host_entry, and its message should carry through as "cannot remove ...: this entry is the host's own: it says how the vault is kept". If the profile directory disappears and the file can't be written, the entry has to stay in memory too. Otherwise memory and disk would disagree and the next start would bring back something the user was told was gone. If the file is not a valid vault file, the error is "vault unavailable: PATH is not a vault file". Every one of these counts as a session error.

Parsing must enforce exactly two arguments. The usage text "usage: vault-delete NAMESPACE KEY" is what the parser reports when one is missing.

The unit test should pin down several things. Deleting the same entry twice succeeds and then fails. Refusing the host entry leaves the error count at two. A second Host built on the same profile no longer finds the deleted entry but still has the neighbouring one. After remove_tree on the profile directory, a delete fails with a message that names the directory, and the value is still readable through peek. A profile-less host deletes from memory and produces no error output. The parser table gets one accepted line and one rejected line.

The process-level tests check the same behaviour from outside. They confirm the deleted entry is absent from the rewritten vault.json while the other plug-in's entry remains. They confirm a failed delete leaves the file byte-for-byte unchanged and exits with code 1. They also check that neither the plain secret nor its hex form ever shows up in output.